The names grid in the names window is hard to read. Clicking a cell selects its whole column, and the selection colour covers the green, amber and red that show how well each variant agrees with the Life Path. The neutral verdict uses "=", which is easy to confuse with the "=" inside the reduction chains such as "52 = 7". Column headings run on one line and are cut off in narrow columns. The variant being edited should be visible without hiding the verdict colours. The neutral sign should be clearly distinct, and each heading should show its number, surname and given names.

Right now construit() sets the table to select whole columns, one at a time, with SelectColumns and SingleSelection. The highlight Qt draws over a selected column hides the foreground colour that rafraichit() gives each cell from its verdict. The table is read-only anyway, so selection does nothing useful except mark a column. I will set NoSelection and instead mark the current variant through the item background. When i equals m_courante the background is a pale blue, and every other cell gets palette().base() so nothing stale is left behind when the current variant changes. A pale tint keeps the verdict text colours readable. I will also switch horizontal scrolling to ScrollPerItem so that columns scroll into view cleanly.

The neutral sign comes from SigneAccord. Changing it from "=" to "○" there covers the cells. The legend string in construit(), the printed legend in DessinePlancheNoms and the header comment also need the new sign. In the window test, the expectation for row 2 changes from "= 52 = 7" to "○ 52 = 7".

For the headings I will build on EnteteNoms rather than change it, since other code probably relies on its one-line form. I find the ". " after the number and keep the text up to and including the dot. After that comes a newline, the trimmed surname, and then the given names on a third line. To get the given names I format them through a temporary VarianteNom with no surname and societe false, so its libelle() renders only the given names. If the surname is empty, or there is no ". " separator, I keep the heading unchanged. Company names (societe) get no given-names line, and neither does an empty given-names list.

Tests that read heading text now see embedded newlines. So the test helper entete should join the lines back with spaces, which keeps the existing heading expectations valid. What a test should pin down is the new neutral sign in the cells, unchanged verdict foreground colours, and headings that still compare correctly once they are flattened. A further check could assert that the current column has the distinct background and that the other columns do not.